When another program stores a row between the moment a document editor gives a key and the moment it saves, the database refuses the whole change. The editor then moves to the next free key, but the user still sees the refusal and has to try again by hand. This happens on invoices (client chosen, line validated with Enter, SAUVEGARDER) and on new expenses. Saving should go through on its own under the next free key, the way a retry would. If a new document ends up with a different reference than the one shown, the user should be told both, since they may have noted the first.

Today a refused save goes to `takeFreeKeyAfter`. If the error names a duplicate-key table and no larger transaction is open, it calls `takeFreeKey` so that the next try can succeed, and it silently ignores a failure to read that key. The error is then rethrown. In `DocumentEditPage::storeAsOneChange` the catch blocks run `afterFailure` before rethrowing, and `m_validating` is restored only on success. The expense page `TC_depF::RzShapeButton2Click` copies the same catch-and-rethrow. So the key is already fixed, but the user is shown a refusal they did not cause and must save again.

I want the retry inside the save, in one place on `DocumentEditor`, so both editors share it. A new `storeTakingFreeKeys(shown, work, afterFailure)` wraps `StoreAsOneChange` in a loop. On a `db::Error` it first runs `afterFailure` to put the page back. It rethrows when any of these holds: this was the last try, the error names no duplicate-key table, or a transaction is still open, because then the enclosing change decides. Otherwise it takes the next free key and tries again. If `takeFreeKey` itself throws, the original refusal is rethrown, since that is what the user should read. If it returns false, the refusal is rethrown as well.

I cap it at four tries, because another program could keep taking keys and an endless loop would be worse than a message. After a success, I compare the header's reference with the one read before the first try. That check only applies when the header was in Insert state before saving and has left it afterwards; a change informs the user with both references. The invoice page's `afterFailure` must also reset `m_validating` to what the first try saw (`linePosts == LinePosts::InTheWork || wasValidating`). Restoring `wasValidating` now needs a scope guard so it happens on every exit. The header needs `QList` and `<functional>`, and the old declaration goes away.

The test `keyStoredTwiceIsRefusedWhole` becomes `keyTakenMeanwhileTakesTheNextFree`. It should check that the change is stored whole under the next id without a refusal message. A new `sameNumber` column covers the case where the other program also takes the number in the same profile; there the message must appear and quote both references.